When an input script has many bad lines, ParseInputScript reports one error per skipped line. A script with thousands of broken lines floods the log, and a line holding a very long key name gets quoted back whole. The parser should report each kind of fault once, at the first line that has it, with a count of the other lines like it. Quoted names should be cut to a length a log line can show.

Today ScriptParseResult::errors holds a "line N: reason" entry for every skipped line, so the count of messages grows with the number of bad lines. The reason text also quotes the offending token, such as the unknown key name, in full. A megabyte-long name becomes a megabyte-long error string. I will group errors by fault. The first line with a fault keeps its "line N: reason" text, and later lines with the same fault only raise a count, shown as " (and K more lines like it)". Every unknown key name gives a different reason string, so the grouping key has to be the kind of fault, not the formatted message. That is how 1000 distinct NoSuch names, plus the huge name on line 2001, fold into one entry that carries the count 1000. Quoted names will be cut to 40 characters followed by "...". I also need to update the header comment on errors.

The test should fix the exact output for interleaved faults. The entries come in first-seen order. The mousemove line gives 999 more, and the keydown line gives 1000 more because the long name counts as well. The one good close event survives. A lone line with a long name gives exactly one error, with no count suffix and the truncated quote. The existing tests that expect one error per distinct fault should still pass, but I need to check them.